Four benchmark sources each carry their own identical copy of the helper that paints a synthetic, photograph-like test picture: smooth gradients plus a little noise. The copies can drift apart, and then benchmarks would stop measuring the same kind of picture. I want one shared definition that all the benchmarks use, with the pictures they produce staying exactly as they are now.

Today this benchmark file defines its own `photo(width, height)` in an anonymous namespace. It fills an RGB888 QImage from a linear congruential generator seeded with 2024, adding the noise from the top four bits to gradients in x, y and x+y. The same body appears in the colour-profile benchmark, the codec benchmark and the damaged-file benchmark. The fourth copy even lacks the explanatory comment, which shows the copies are already diverging. The fix is to move the function once into a shared bench header under `quill::bench` and have each file include it and pull the name in with `using quill::bench::photo;`. That way the existing calls to `photo` keep working unchanged.

The shared version has to be a byte-for-byte match: the same seed, multiplier, increment, shift and channel formulas. Otherwise the JPEG sizes and timings would shift, and results would no longer compare with earlier runs. Because it lives in a header, it probably needs to be `inline` to avoid duplicate-symbol errors if two benchmarks are ever linked together. The benchmark build also needs that header on its include path. A quick check could confirm that a small `photo` output hashes the same before and after the move.